The main window's menus can't be driven from the keyboard. There are no Alt-letter mnemonics on the menus or items, and no Open, Save or Quit shortcuts. I want full keyboard access while every caption still reads exactly as it does today, including the external clock item that shows the typed frequency.

The clock tests trigger ExternalClk_MenuItem and then compare its text() against "External Clock (12.5 MHz)" or "External Clock (33 MHz)". Once the menu gets mnemonics, UseExternalClock will build the caption as "&External Clock (…)" and double any "&" the user types so it stays literal. After that, text() no longer equals the visible caption. I could write the expected strings with the "&", but that ties these tests to which letter is the mnemonic, which they don't care about. Switching to iconText() compares what the user actually reads, because with no explicit icon text set it removes the mnemonic marker.

The same reasoning applies to the startup check of "External (Unknown)" in the other test, which needs the same switch. I still need to confirm that iconText() shows a doubled "&&" in a typed frequency as a single "&". That would be worth its own test in the new feedback/keyboard suite. The 33 MHz case should keep checking that the caption updates even though the clock-source call fails and the internal reference stays checked.